The projects table model, its header and some UI helpers are still named in Portuguese: TProjetosModel, the Mensagens dialogs header, TDesenhos, and methods such as reabrir, ordenarPorColuna, linha and filtro. The rest of the codebase is moving to English identifiers. These pieces should be renamed to English so the names are consistent and easier to read. Behaviour must stay exactly as it is.

The data module that owns the database and the shared projects model still includes "projects/TProjetosModel.h" and "app/ui/Mensagens.h". It constructs tbProjetos as a TProjetosModel and calls reabrir() inside reabrirProjetos(). The model header is moving to "projects/TProjectsModel.h" with the class renamed TProjectsModel. The message dialogs header becomes "app/ui/MessageDialogs.h", and the model's reabrir becomes reopen. This file therefore has to follow: the include paths, the constructor call and the reopen call. The forward declaration and member type in the TdtmPrincipal header change to match.

I am keeping this a pure rename. There are no type aliases or compatibility headers, so a stale name fails at compile time instead of lingering. The rename is limited to the model and UI helpers, including the model's internal names such as FTitulos, FFiltro and ordenar. The data module's own Portuguese names, tbProjetos and reabrirProjetos, stay as they are. ApplyCustomFilterProjetos and the col* constants keep their names too, so the test and form changes stay mechanical.

Other callers need the same updates: the projects form uses sortByColumn, row and filter, TPictures::buttonIcon replaces TDesenhos::iconeBotao, and the GUI test's includes and column constants change. The existing tests on sorting and reopening should pass unchanged apart from the renamed identifiers.